Before a repair, we need a way to tell whether a table's data file header is itself damaged, apart from the record area being the wrong length. Today reading a table fails on a length mismatch too. A repair can cut and mend that, so it wrongly looks like header damage.

ReadTableImage checks everything in order. It checks the version, locale, password, descriptor layout, record size and the calculation-area size. After that it goes on to compare the data part of the file (fileSize minus RecordsStart) with the header's record count and free chain. A caller that only wants to know if the structure reads cleanly has no way to stop before that last comparison. So a file that is merely truncated or over-long raises the same kind of error as a broken header. The repair code needs to tell those apart.

I'll add a checkLength parameter that defaults to true, so existing callers keep the full check. When it is false, the function returns the image right after the calc-area check. A small probe in the repair code can then open the .DAT read-only and non-exclusive and accept any password. It treats only damage errors or errRead as an unreadable header, and it treats a missing file as having no header damage. Tests should cover two cases. A file with a good header but a wrong length must pass with checkLength false and still fail with the default. A corrupt header must fail either way.